When the dialog fails to open a target or to show a file in its folder, the user gets a notice. Today the two notices are built by two near-identical callbacks that differ only in their lead sentence. Each one repeats the same steps: the guard against a closed dialog, the reason trimming, the choice of the first line, and the details rule. I want one shared way of reporting a failed hand-off to the desktop, so both notices keep looking and acting the same and any later hand-off can reuse it.

ShellOpen and SelectInExplorer each take a QPointer to the dialog and pass m_services.shell a lambda. When the hand-off fails and the dialog still exists, that lambda trims the reason. It puts the first line of the reason under a lead sentence and passes the whole reason as details only when it has more than one line. The two copies differ only in the lead text ("Unable to open" versus "Unable to show … in its folder") and in which string is captured. That duplication is the problem: a tweak to one copy can easily miss the other.

I'll add a private member, HandOffFailureNotice, declared in the class next to the other two. It takes the lead sentence, with a %1 placeholder, and the target, and returns a platform::HandOffDone. It captures the QPointer, the lead and the target by value, so nothing dangles after the caller returns. A member is better than a free function because it needs m_services.prompts and a dialog pointer to pass as the parent. The lead string now ends at the colon, and the helper adds "\n\n" before the first line of the reason. This keeps the message layout as it is today. I apply arg only to the lead, then concatenate the reason. As before, a % sequence inside the reason is not read as a placeholder.

Tests should cover three things. First, a failed Open and a failed ShowInFolder produce the same texts as before. Second, a one-line reason gives empty details and a multi-line reason gives the full trimmed text. Third, nothing happens on success or after the dialog has been destroyed.